Pages captured with their requisites get a "Captured by Korvane" footer inside BODY. On pages whose BODY is a flexbox, that footer becomes a flex item and takes space, which can squeeze or shift the page's own layout. The footer should take no room and leave the layout as it was, while its text still shows.

WriteBodyFooter today writes a plain div of class korvane-footer, with the credit text and address link inside it, between kFooterOn and kFooterOff. Closing all its tags keeps the markup well formed, but it does not keep the page's shape. In a flexbox BODY the div is a flex item like any other, so it claims width or height and the page's own items get less room. I want a box with no size that the flex algorithm cannot grow or shrink. An inline style does this: zero width and height, a min-height of 0, and flex:0 0 0. I use an inline style rather than a rule keyed on the class because it travels with the element and needs no stylesheet.

The text must still be visible. It overflows the empty box, so white-space:nowrap keeps it on one line. margin-left:auto and align-self:flex-end push the box to the right edge and the end of the page. Setting direction:rtl on the box makes the overflowing line run leftwards, back into the page. An inner span with dir="ltr" keeps the credit reading left to right. Closing that span changes how the footer ends, so the tests need updating. They look for the opening div, which now carries a style attribute, and for a page without a BODY end they expect it to end with "</span></div>" before kFooterOff. The checks on placement before "</body>" and on the footer appearing only once still apply.